Loading a bitmap from a stored path has no coverage for an enormous file. A bitmap far over any sensible size should be refused from its size alone, before any of it is read, with "file too large" as the reason. That way a stray huge file costs neither time nor memory.

The bitmap test already checks that LoadBitmapFile resolves stored backslash paths and reports "cannot open the file" for a missing one. Nothing checks what happens when the file exists but is absurdly large. The loader probably has a size check, but a test has to prove the refusal comes before reading. A plain failure is not enough, since reading gigabytes and then failing would still pass. Measuring peak memory is one option, as the record test once did with getrusage, but it is coarse and depends on allocation. A byte count of what this process reads, through the support helper BytesRead, measures the actual claim directly.

I'll create a 50 GB sparse file with resize_file, take the read count before and after the call, and expect "file too large" with fewer than 64 KB read. The record test already uses the same helper, so the two stay consistent.